Genesis audio is wrong in two ways. The PSG and YM2612 run at clock values that are not the console's real ones, so pitch is slightly off. Each frame's sound is also rendered all at once, so register writes made partway through a frame only take effect at the frame boundary, which smears mid-frame effects. Pitch should match hardware, and mid-frame writes should be heard when they happen.

Right now kPsgClockGenesis is 3525000 and kFmClockGenesis is 7520000. Neither is a clean division of the Genesis master clock of 53,693,175 Hz, so both chips run slightly flat. The real values are master/15 for the PSG, which gives 3579545, and master/7 for the FM, which gives 7670453. I'll use those and note the derivation beside each constant so nobody "rounds" them again. The Master System PSG clock stays at 3579580.

The timing problem comes from GenesisSoundRender producing the whole frame in one go, so every write in a frame acts as if it came at the end. The emulator core probably already knows how far into the frame it is when it writes a register. I want a catch-up call, GenesisSoundCatchUp(elapsed, frameLength), that renders up to elapsed/frameLength of the frame before the write lands. The core can then pass cycles or scanlines without converting to samples. Render then fills only what remains, and the next frame starts at sample zero. The edge cases are calls that don't move forward: an elapsed at or before what is already rendered must change nothing. Elapsed beyond frameLength should probably be clamped. The implementation and the callers at the register-write sites still need wiring.

Tests should check three things. Catching up in pieces and then rendering the rest should give the same total sample count as one plain render. A repeated or earlier catch-up should add nothing. A write made after catching up halfway should change only the later half of the buffer.